Byte-order handling in the Huffman storage code is done by hand, and each place does it its own way. There are private big- and little-endian 64-bit helpers built on memcpy and a byte swap, byte-by-byte shifts to read the 16-bit block length and the 32-bit total size, and push_back loops to write them. The RLE code and the stream code repeat the same patterns separately. I want the Huffman code to use the project's shared byte-order routines instead. The encoded format and the decoding behaviour must stay exactly as they are, so that existing data still reads back identically.

Today the Huffman unit carries two local helpers. LoadBigEndian64 memcpys eight bytes and swaps them on little-endian hosts, so the first byte ends up in the top bits. StoreLittleEndian64 swaps on big-endian hosts before its memcpy. Besides these, DecodeBytes builds the 32-bit decoded size from data[1..4] with shifts. The block decoder's 16-bit read ORs data_[byte] with data_[byte+1] << 8. Encode pushes four size bytes in a loop and then two length bytes per block. All of these are little-endian except the refill load, which is big-endian because bits are consumed most significant first.

The shared header util/ByteOrder.h already provides load and store routines: the RLE and stream code switch over to LoadLE16, LoadLE32, LoadLE64, StoreLE16, StoreLE32 and StoreLE64. I would rather reuse those than keep a third private copy. So I include that header, delete the two local helpers, and drop <bit> and <cstring>, which only the helpers needed. In their place, the refill lambda uses LoadBE64 and the multi-symbol fast path uses StoreLE64. That assumes ByteOrder.h also offers LoadBE64 with the same meaning, first byte in the high bits; I need to confirm that before relying on it. The header and block-length reads become LoadLE32(data + 1) and LoadLE16(data_ + byte).

On the encode side I resize the vector first and store into its tail, instead of pushing bytes one at a time. Writing through out.data() is fine because the resize happens right before the store. The TBitWriter holds a reference to out, so its view of the vector stays consistent. The 32-bit store narrows data.size() with uint32_t(...), which matches the old loop: it kept only the low four bytes. Whether very large inputs should be rejected is a separate question I am not changing here. The block length is at most BlockSizeLimit and is stored as a uint16_t. The old code wrote only the low two bytes too, so behaviour is the same.

Edge cases to keep in mind:
- The bounds checks stay exactly as they are: size < kHeaderSize before the 32-bit read, and byte + 2 > size_ before the 16-bit read. The shared loaders must not read past what those checks allow.
- StoreLE64 still writes a full eight bytes at dest even when fewer symbols are produced. The existing reserve of min(left, size*8) + 8 slack is what covers that, and it stays.
- The refill still reads eight bytes from next, so whatever guarantees that today must continue to hold.

For tests, a round trip through Encode and DecodeBytes on several sizes should pin the format down: empty input, one byte, exactly BlockSizeLimit, and BlockSizeLimit plus one. It is also worth checking the raw header bytes of an encoded buffer against a known little-endian size and block length, so that a swapped helper would show up as a failure rather than as a silently symmetric round trip.